Our VST3 host test for the editor does not notice when a plug-in's editor keeps references to the host's plug frame after it is closed and released. The frame belongs to the host's window, so such leftover references should show up as a failure, not pass silently. The process test's case table also needs its formatting tidied to match.

Right now the editor test creates each round's PlugFrame on the heap and hands ownership to owned(), and HostObject's reference counting decides when it dies. If the editor keeps a reference it never returns, the frame simply lives on and nothing fails. In a real host the frame belongs to the window, not to the plug-in. So I want the frame to be an ordinary local in each round. Its release should only decrement, and the test needs a way to read the count. That means moving HostObject's references counter from private to protected so PlugFrame can override release and add referenceCount. The test can then pass &frame to setFrame, drop the view by setting it to nullptr, and expect the count to be back at 1. If it isn't, the message should say the editor kept references. The frame is declared before the view, so it outlives the view within each of the three rounds. Other HostObject subclasses keep deleting themselves as before.

In the process test I am only rewrapping the case table. Where a case's lambda and its outcome (nothing, harmless, refused) fit together on one line, I join them, as in "no frames", "no input bus" and "the most negative frame count". The cases, stages and expected outcomes stay exactly the same, so no behaviour changes there.